When Tarvo starts from a desktop entry or by hand, it only looks for Tarvo.ini next to the executable. It misses the copy that `make run` prepared in the per-user data folder, so it fails to start. It should look there too. When the file is truly missing, the error message should name every folder where it can go.

Right now the program folder is the executable's folder, or the folder that TARVO_HOME names. If Tarvo.ini is not there, requireIniFile tells the user to copy it to program.ProgramFolder and ends the program. A setup that keeps its files in ~/.local/share/Tarvo (or XDG_DATA_HOME) is never found. Moving the default location completely would break installs that keep the ini beside the binary. So I'm making the lookup an ordered list: the executable's folder first, then the per-user data folder. TARVO_HOME stays an override and is the only place checked when it is set. The program folder becomes the first place that holds the ini, and the first place when none does.

The message in requireIniFile must then list all the places, joined with " or ". ProgramFolder goes first, with removeAll so it is not listed twice. A test should unset TARVO_HOME and pin down the order of the places. It should check that the data folder is picked when only it has the ini, and that the executable's folder wins when both have it. Finally, it should check that the message reads "copy it to <executable> or <data>."